Several test sources, including the stack-reader tests, no longer match the project's agreed formatting. A few assertions and table rows run past the line-length limit, and some other lines are wrapped differently than the formatter would wrap them. As a result, running the formatter over the tests produces unrelated churn, and reviewers see noise mixed in with real changes. I want these files brought back in line with the formatter's output. No test may change what it checks, and no expected string may change, so the suite passes exactly as before.

In this stack-reader test file, a handful of lines are over-long. The assertion in AktuellerFadenNenntFunktionDateiUndZeile that searches for "test_stapelleser.cpp (23): (anonymous namespace)::BekannteFunktion" keeps the comparison target std::string::npos on the same line as the long find call. So does the check for the GibAufrufstapelAus signature. In the RahmenZeilen table, the libc.so.6 "raise" row and the row that builds an expected text from lang and truncates it with substr(0, 4095) put the whole initializer on one line. The EXPECT_TRUE around FormatiereEintrag also carries its streamed message on the same line. The fix is to wrap these the way the formatter does. The second argument of each EXPECT_NE moves onto a continuation line aligned under the first. The long table rows break after the last short field, with the expected string on its own line. The << fall.mErwartet message moves onto an indented continuation.

I am not splitting any string literals. Row text such as "0xab ((module-name not available)): (filename not available): (function-name not available)\n" already sits alone on its own line, and breaking it into adjacent literals would only make the expected output harder to read and compare. Some lines will still be long for that reason, and that is acceptable, because the formatter leaves them alone too. Likewise I am not touching the order, values or count of the table entries. The cases with art 2 and with address 0, which expect an empty result, stay exactly as they are.

The same treatment probably applies across the other test sources. Wrapping assertions whose npos argument overflows, splitting dense pair tables so they have one entry per line, and joining a short template declaration onto one line are all consistent with one formatter configuration. I am not changing any configuration here. I am only making the files match what it produces.

Since this is whitespace and line breaking only, there is nothing new for a test to pin down. The check is that the whole suite still compiles and passes unchanged, and that running the formatter afterwards leaves this file untouched. I should also check that no literal lost or gained a character while being moved, especially the 4095 bound and the trailing "\n" in the expected lines.